Tests can only simulate another program deleting a folder from the open catalogue, so there is no way to check how the app copes when outside edits reuse a folder's code, rename it, or add or delete its sub-folders. Tests need to simulate all of these edits, and to fail clearly when one cannot be made.

This is a test-support header. Today it offers deleteFolderElsewhere, which removes a folder by code through another connection, optionally moving its photos' links up first. That covers only one way the catalogue can change under the running app. Stale-code bugs show up best when a code is reused by a new folder, or when a folder is renamed or its children change. I would rather add one helper keyed by a change name than write five near-duplicates. Each case is done in a single transaction, so the app sees one consistent outside edit. "reused" depends on the code being free again, so it only works when the folder was the last under its parent. Returning false covers that and similar cases, such as "sub-folder deleted" on a folder with no sub-folders. I also need to decide whether "!UNORGANIZED" is created or dropped as Delete would.

The implementation probably reuses the logic behind deleteFolderElsewhere for the delete and reuse paths. Tests should pin down that, after each change, the app's tree and photo view match the file: the reused code shows "Taxes" and not the old folder, the rename appears, the added sub-folder and its photo appear, and the removed one disappears.